When manifest.json is not valid UTF-8, the message gives a column that counts bytes, so it is wrong as soon as accented letters come before the bad byte. The message also reads awkwardly. It should count characters and use the same "à la ligne N, colonne M" phrasing as the other manifest reading errors.

Today position_utf8_invalide computes the column as the byte offset from the start of the line, plus one. A line like "Hélène" followed by a stray byte therefore reports a column larger than what an editor shows. I'll keep a running character counter instead. It goes up by one for each code point that lire_point_utf8 decodes, resets to 1 after a newline, and is returned as is when decoding fails. The message in lire_manifeste changes to "octet invalide à la ligne …, colonne …", which fits the JSON errors. Those are now passed through directly instead of going through erreur_json_en_francais.

This file's expectation for the dossier case moves to the new wording, and the positions stay the same because those inputs are plain ASCII before the bad byte. The trames_jusqua helper seems to have been renamed trames_jusqu_a in the shared test support, so the using-declaration has to follow. A test should pin the character count: an input with "Hélène" before the invalid byte must give colonne 18. A multi-line case should confirm that the column resets after a newline.